Serial-date handling is split across two places today. The BIFF cell-text code converts serials to dates, and the xlsx package reader converts ISO dates back to serials, each with its own calendar arithmetic and its own 1900 leap-day quirk. These shared helpers also sit under a BIFF-only namespace even though the xlsx reader uses them. The 1900/1904 date systems should be handled in one consistent place that both readers use.

At present, dateText in the BIFF cell-text source carries its own civilFromDays, the 1899-12-30 and 1904-01-01 epoch constants, last-serial limits, and a special case that maps serial 60 to 1900-02-29. isoDateSerial in the package text code separately carries daysFromCivil, leapYear, a month-length table, and its own "days < 61, subtract one" correction. Because the quirk is encoded twice, the two directions can drift apart. The DateSystem enum also lives in data::biff, so the xlsx reader has to write biff::DateSystem, biff::isDateFormatString and biff::StringTable.

I'm moving the enum out and including a shared SerialDates header that provides dateSerial, serialDate and lastSerial. I'm also dropping the namespace here to plain data. dateText then asks lastSerial for its bound. When rounding up to midnight pushes the day past the last serial, serialDate returns empty, and I return an empty string. isoDateSerial relies on dateSerial to reject invalid dates. The package reader's biff:: qualifiers go away. Tests should round-trip serials 59, 60, 61 and the last day in both systems, check 1900-02-29 parsing, check invalid dates like 2023-02-29 or month 13, and check a time that rounds past 9999-12-31.